When rules run in a cluster, each node should hold only the rulesets for metrics it owns. Today that decision may be made from the metric name as the ruleset source writes it, while the ruleset stores its name with tags in canonical order, and alerts ask about responsibility using that canonical name. A name with unordered tags can therefore be loaded on one node and alerted on by another. Also, when a ruleset is redefined for a metric this node no longer owns, the old version should be dropped here, not left alerting. This needs a regression test.

The rules parse tests build rulesets from JSON through the `load` helper and check them with `get_ruleset_by_id` and `lookup`. None of them runs with a cluster registered, so every ruleset is loaded and ownership never comes into it. The metrics side already answers `metrics_do_i_own` from a check UUID and a name. The console command `show cluster metric` canonicalises tag blocks before it hashes the ownership key, which suggests that keys are meant to be built from the canonical name. The ruleset path has no test of this.

The likely fault is a mismatch in what gets hashed. A ruleset whose `metric_name` is `own3|ST[b:2,a:1]` is stored as `own3|ST[a:1,b:2]`. If the loader asks about ownership with the raw text, it hashes a different key from the one an alert later asks about, and the two can land on different owners. I probably need to change the loader so that it canonicalises first and then asks `metrics_do_i_own`. It should count a ruleset it skips in `rulesets_suppressed` and leave it out of `processed`. Whether a skip should count as an error is worth checking. I think it should not, because a foreign ruleset is normal in a cluster.

The test needs a real cluster, so I include `metrics.h` and `tovi/tovi_cluster.h`. I build a three-node config with this node as `nodes[0]`, then call `tovi_cluster_alloc` and `tovi_cluster_register`. At the end I call `tovi_cluster_unregister`, `tovi_memory_synchronize` and `tovi_cluster_free`, so that later tests see no cluster. One ruleset proves little, because a raw name and a canonical name could hash to the same owner by chance. So I load 40 rulesets whose tags are out of order. For each one I compare the canonical answer from `metrics_do_i_own` with the raw answer, and I require at least one to differ. That check makes sure the case that matters actually happened, rather than the test passing for free.

For each ruleset, it must be present exactly when the canonical name is owned. A ruleset that is present must keep the canonical `metric_name`. Its `ruleset_to_json` form must report `owned` and `operated` as true, since no peer heartbeat has arrived and this node operates what it owns. Across the whole load I check that there are no errors, that `processed` equals the number owned, and that the `rulesets_suppressed` delta equals `count - loaded`. That ties the counter to the skipped rulesets.

The second case is redefinition. I search names `moved0`, `moved1`, and so on until I have one this node owns and one it does not. Then I load criteria id 9500 for the owned name and confirm that `lookup` finds it. Next I reload the same id under the foreign name. The old version must disappear from both `get_ruleset_by_id` and the lookup index. Otherwise it would keep firing here for a metric this node no longer watches. This probably means the loader must remove any existing ruleset with the same id whenever it skips a foreign definition, rather than only declining to insert the new one. The removal must also clear the lookup index, not just the id map.

For edge cases, names without tags should go through unchanged, and the foreign reload should report zero errors. I also have to check that the existing single-node tests still load everything when no cluster is registered. The test sits after the anonymous namespace but uses the shared helpers `good_rule`, `kUuidA` and `kUuidABytes`. I need to confirm these are visible from that spot.